The startup probe reports peak memory only for placing N objects with the plain map view. The overview pane also draws each placed object as a dot, so it probably adds its own memory cost, and nothing measures that today. A heavy session with the overview open could therefore go over budget without anyone noticing. The probe should accept an optional second word, "overview", after the object count. With it, the overview pane is open while the objects are placed, and the reported peak includes whatever the overview paints.

Today the probe reads an object count from argv[1]. Once the map view's first paint is seen, it prints main_window_ms, places the objects if the count is positive, and prints peak_mb from peakResidentMb(). The overview pane never opens, so any memory it uses while it follows the placements is left out. The benchmark side wants a second case, BM_PeakMemoryWithFullTableAndOverview, which passes "32767" and "overview". The probe has to understand that second argument.

I'll set a flag when argc is above 2 and argv[2] equals "overview", comparing through std::string_view so no QString is needed. To open the pane I'll trigger the menu action the way a user would, finding the QAction named "AnsichtUebersicht" with findChild. That goes through the real code path and avoids reaching into MainWindow internals. The name needs a check against the action MainWindow actually registers. If the lookup returns null the probe crashes, which at least makes a renamed action hard to miss. The trigger has to come after the first paint of the map view, inside the FirstPaint callback, so that main_window_ms is still printed first. The overview must also be open before the objects are placed.

placeObjects probably leaves the overview's repaints queued. So after placing I'll call QCoreApplication::processEvents() before reading peak memory, so the overview actually paints what changed. The header comment should mention the new word. A test should check that peak_mb still comes out with and without "overview", and that a count of zero with "overview" only opens the pane.